IPv4 addresses move through the code as raw 32-bit integers, and nothing in the type says whether a value is in host or network order. Callers mix `htonl(INADDR_LOOPBACK)`, bare `INADDR_LOOPBACK` and hand-written constants such as `0x0100007F`, so a byte-order slip compiles without complaint. Addresses should carry their byte order in their type, so that tests and socket code cannot confuse the two orders.

In this dropped-SYN test the loopback address is written two ways. `dropped_address()` puts `htonl(INADDR_LOOPBACK)` into `sin_addr`. `PageRequest` takes `htonl(INADDR_LOOPBACK)` twice. The module row gets plain `INADDR_LOOPBACK`, because the polling code ran `module.ip` through `host_to_network`. Each site has to know which order its consumer expects. Now that `connect_stream`, the raw socket helpers and `SocketSetupStream::open` take `platform::Ipv4Address`, these raw integers no longer fit. The polling code now uses `module.ip` directly, so the row's field is presumably that type too, and the call sites have to follow. `PageRequest` probably changes the same way; that still needs a look.

I'm defining one `constexpr` loopback with `Ipv4Address::from_octets(127, 0, 0, 1)`, as the flood and upload-server tests do. That way the value is written once, in the order a person reads it. I considered calling `from_host_order(INADDR_LOOPBACK)`, which would also work, but octets make the intent plain. The only place that still needs a raw value is `sockaddr_in`, so it calls `network_order()` there. The test's expectations stay the same: the fetch still fails with `fetch_connect_failed` after 3000 ms on the fake clock, and the polling sockets still open against the dropping port. That keeps it pinning that the typed address reaches the kernel in the right byte order.